In the disk map, opening a band or clicking a breadcrumb rebuilds the level under the pointer. The control that had the focus goes away, so the focus drifts to whatever comes next, such as the "Home Folder" button, and a keyboard focus ring can show even though only the mouse was used. Mouse users should keep their focus where it was, for example in the sidebar, with no ring at any level. Keyboard users should stay in the map after Space, with the focus ringed, on the new level's first band or on a breadcrumb that is still there.

Each time the disk map opens a band or cuts the path at a crumb, it replaces the bands and crumbs of the level. If the control the user just pressed had the focus, that control is hidden or deleted under it. Qt then passes the focus to the next control in the chain and gives Tab as the reason. As far as the focus ring can tell, that looks like keyboard use. So a plain mouse click can leave a ring on some unrelated control, and the focus may land on the "Home Folder" button, which has nothing to do with where the user is in the map.

The fix has two sides. When the focus moves only because a control went away, the new control should be ringed only if the old one was ringed. Mouse-only use should not move the focus at all, so the sidebar keeps the focus its click gave it. Keyboard use should keep the user in the map. After Space on a band, the first band of the new level should take the focus. A file's level has no bands, so the crumb back up to its parent takes it instead. After Space on a crumb, the crumb now in that position keeps it.

I considered calling setFocus on the map after every rebuild, but that would pull the focus out of the sidebar on plain clicks, which is the opposite of what a mouse user expects. I also considered making bands NoFocus, which would stop the stray handoff, but then keyboard users could not reach the map. Handing the focus on only when the control that goes held it, and carrying its ring state with it, fits both kinds of user. The general handoff probably belongs in the focus ring code, and the choice of which control gets the focus belongs in the disk map view. Both still need a look.

The edge cases are these. A file at the deepest level has no bands, so the focus must fall back to a crumb rather than vanish. A crumb click that shortens the path must not leave the focus on a crumb that no longer exists. There are two layers of clicks to cover: the mouse path through two band levels and then a crumb, and the keyboard path through the same levels.

The test should use the real setting, not the view on its own. I will build a ContentView with the screen catalog, click the Disk Map row in the sidebar, and then click "Home Folder" after making a few allocated files under Movies and Crowded. On the mouse pass, after each band or crumb click, the sidebar should still have the focus, the focus should not be on "Home Folder", and FocusRing::overlayOf the window should be null.

On the keyboard pass, I will Tab until a NodeBand has the focus, checking that each step stays inside the router or the sidebar, and then Tab once more to reach Crowded. Space there should give two crumbs and put the focus on the first visible band, with FocusRing::fromKeyboard true. Space on big.bin should give three crumbs with the focus on the middle one. Space on that crumb should give two crumbs with the focus still on the second one. The overlay should exist at the end. For this the test needs QApplication plus the focus_ring, content_view, detail_router, sidebar_view and screen_catalog headers.